A job handed to the render thread pool always spreads over every worker plus the calling thread. The caller cannot cap how many threads work on it, even when the renderer has already settled on a thread count. The pool also makes the caller sleep until the last parts finish, and on a busy machine waking it again can take longer than the parts themselves. Callers should be able to bound the threads one job uses, with 0 meaning all. The calling thread should also stop paying a wake-up delay at the end of every job.

Right now Run sets up the job under mutex_, calls wake_.notify_all, and lets every woken worker enter RunParts. Each part's completion bumps donePart_, and the last one signals finished_. The caller waits on that condition. Nothing limits how many workers join. The renderer computes a thread count, but it can only use it to choose the number of bands, so any idle worker still takes parts.

I'll add a maxThreads argument that defaults to 0 and compute helpers as the smallest of workerCount_, parts - 1 and maxThreads - 1, with workerCount_ in place of maxThreads - 1 when maxThreads is 0. If helpers is not positive, the job runs inline on the calling thread, which also covers the existing no-workers and single-part cases. Waking exactly that many threads with notify_one is not enough by itself, because a condition variable can wake a worker spuriously, and such a worker would still see the new generation. So I'll add a seat counter, openSeats_, that a worker must decrement before it may run parts, and reset it to 0 when the job ends. When helpers equals workerCount_ I keep notify_all. For the end of the job I'll drop finished_ and have the caller loop: release the lock, yield, take the lock again, until donePart_ reaches parts_. That keeps the caller runnable, and the remaining parts are already on workers. The header comment and member list need updating to match, and the renderer should pass its thread count and cut its bands finer.

A test should run a pool of five workers several times with a limit of 2 and 40 sleeping parts. It should check that every part runs and that at most two distinct thread ids appear.